The boot loader keeps separate address-setting and block-sending code for generation 1 and generation 2 devices, so a fix to one can silently miss the other. Both generations should share one write path, and each should put exactly the same bytes on the wire as it does today.

Today writeBlocks, used by downloadGeneration2, sends "A" plus three address bytes. It accepts the address only if the reply contains "0x0" and hexAfter0x matches. After that it pauses, clears the port and sends blocks = length / kBlockSize + 1 chunks, each as "Q" followed by kBlockSize image bytes. Any byte waiting mid-stream counts as a complaint, and it finishes with lateComplaint. sendRecords probably repeats most of this for generation 1 with different framing; that needs a look before I merge them. I plan to split the work into setAddress, sendBlock and writePass, driven by a small per-generation protocol description. I prefer that to a generation flag threaded through the code. The header only needs a forward declaration of that type.

Edge cases I must keep intact: the +1 block when length is an exact multiple of kBlockSize, the silent head-block pass skipping cancellation and progress, and where the failure display and DLES_COMMUNICATION_ERROR are reported. A test should record the exact byte stream for each generation and compare it with today's output. It should also cover an unconfirmed address and a complaint arriving mid-stream.